The Deringing glue still runs each picture row in three steps: it forms the untouched luma into a per-chunk scratch row, blends the deringed luma with it when an edge mask is given, and then recombines colour and luma. It also keeps its own copy of the Highway per-target setup, separate from the other edge-mask row kernels. I want the masked and unmasked glue to finish each row in a single vectorised pass, with the same kernel switches and tests as the other row kernels. Results must stay bit-identical to the plain long double blend followed by the double-precision sums.

Right now this file compiles itself once per instruction set through foreach_target. It defines LumaRow and RecombineRow inside the HWY_NAMESPACE block and wraps the rest of the file in HWY_ONCE. LumaOf calls LumaRow through HWY_DYNAMIC_DISPATCH. In Dering, each parallel chunk allocates a std::vector<float> of width w, and every row does three things: it fills that vector with LumaRow, then calls edgemask_kernels::BlendRow on it when a mask is present, and then passes it to RecombineRow as "untouched". So every masked row makes three passes over its data and writes out an intermediate row. On top of that, the dispatch machinery is duplicated here, apart from the edge-mask kernels, so the glue probably doesn't respond to the switches the tests use to force the non-SIMD path.

My plan is to move both row functions into the edge-mask kernel file and declare them in edgemask_kernels next to BlendRow. RecombineRow gets a new signature: the picture row, channels, the deringed luma, a mask row that may be null, and the output. It works out u from the pixels it has already loaded. When there is a mask it blends l with u in the lanes, and then writes float(float(channel − u) + l) for blue, green and red, with the fourth byte (or 0) in the fourth float. With that, Dering becomes one call per row, the scratch vector and the <vector> include go away, and this file drops all of its Highway boilerplate, the HWY_EXPORTs and the trailing #endif. It only needs deringcommand.h, imagebase.h and parallel.h.

One option is to keep the three-step flow and just call the kernels that have moved. That still leaves the scratch row and the extra passes. Another option is to blend the lanes in plain double, which is quick but not bit-exact: the reference blend runs in long double. So I'm factoring the blend into BlendPlain (the long double expression) and BlendLanes. BlendLanes computes r in double together with an error bound e = 2^-56 · (|p1| + |p2|). It rounds r − e and r + e to float and reports whether every lane agrees bit for bit and isn't NaN. When all lanes agree, the result is exactly what long double would give. When they don't, the group goes through BlendPlain lane by lane. BlendRow can share the same helper.

There are some edge cases to handle. A signed zero has to count as a mismatch when lo and hi differ only in sign, and the bit comparison covers that. NaN and infinity inputs have to take the fallback path. The scalar tail loops handle widths below or not divisible by the lane count, and they use GreyOf for the luma, which is why the kernel file now includes imagebase.h. The 24-bit and 32-bit loads, through LoadInterleaved3 and LoadInterleaved4, must give the same luma that LumaOf produces, because the unmasked path and the masked reference both rely on that. The Highway scalar target still needs ToFloat's static_cast so that it rounds rather than saturates.

Besides this file, I need to update the kernel file's header comment, the declarations in the edge-mask header, and the LumaOf call site here, which becomes a plain call to edgemask_kernels::LumaRow. The benchmark comments that mention DeringGlue still apply. The existing DeringGlueEqualsReference test should keep passing without any changes.

The new test should exercise the blend right on float rounding boundaries. For most pixels it sets the deringed luma to nextafter(u) and the mask to 127.5, which makes the blend land halfway between two floats and forces the fallback. The remaining pixels get random masks. It should run with 3 and 4 channels, with widths 1, 2, 7, 8, 9 and 33 so that both the vector body and the tail are covered, and with SIMD on and off through ScopedKernels. Each output float is compared against MaskBlendReference followed by float(double(float(byte − u)) + blended), and the fourth channel is checked as well.